The row commands act on the list's focused row rather than the row the user sees selected. After a click below the last row, the highlight disappears but the list keeps its focus. A double click, Enter, the end-process button, or a left click in the manage column then still acts on a row that no longer looks chosen.

These commands should act only on the selected row, and do nothing when no row is selected. The end-process button should be disabled whenever nothing is selected. The user must never end or inspect a process they did not visibly pick.

Today the presentation tests model choosing a row with `SetFocusedNode` alone, and every row command goes through whatever `FocusedNode()` returns. The tests cover the manage-column menu, the double click that fires `NProcInfo`, and `BTNEndPro`. That matches the code as it is, but not what the user sees. The list distinguishes focus from selection. A click below the rows clears the selection and leaves the focus where it was, so the focused row can be one that is no longer highlighted. The commands then fire on an invisible choice.

The tempting alternative is to clear the focus too when the user clicks below the rows. I would rather not. Focus belongs to the list's keyboard behaviour, and the tree-list tests now state that its change event follows the selected row only, "never the focus alone". Keying the commands on the selection follows that event and matches the highlight the user actually reads. So the form should ask for `SelectedNode()` wherever it now asks for the focused node. The end-process button's enabled state should follow selection changes, so that it greys out when the selection goes and after a refresh that removes every row.

In the tests I need a single way to express a click. A `Select` helper sets both selection and focus on a row, as a real click does. Called with no row, it only deselects the current selection and leaves focus alone, which reproduces the click below the rows. The manage-column test becomes "shows the menu of the selected row" and uses this helper throughout. With nothing selected, a click in the manage column must change no menu state.

The double-click and end-process tests now share one shape, so I am turning them into a parameterised `SelectedRowTest`. It records which row the menu was last opened on, which row is selected afterwards, whether the double click should open the details, and what the desktop should log first when the button is pressed. A row with a path, selected after the menu was opened on a pathless row, opens the details, and the button's first call is "open 100". A pathless row, whichever row held the menu before, opens no details, and the button answers with the message "系统进程，不能结束。". The important new case is "SelectionGoneFocusKept". `Arrange` asserts that the focused node is still non-null, yet nothing happens: no details, no desktop calls, and the button reports disabled.

Checking desktop calls directly is stronger than counting `NEndProc` clicks. It pins what the button really triggers rather than which handler it routes through. Asserting that `processes.Ended` stays empty in every case guards against a process ending as a side effect of the test.

The row-command tests elsewhere need the same vocabulary. Their `Focus` helper becomes `Select` and marks the row selected as well as focused. The no-focused-row suite becomes a no-selected-row suite, which deselects while asserting that the focus is unchanged, then checks that the button is disabled both then and after an empty refresh.